The record read/write helpers take keys only as text. That fits tables whose key is a name. It does not fit tables whose key the database numbers on insert. For those tables, code has no way to learn the key a new row received. It also cannot chain such an insert or an update with other writes inside one transaction of its own. Numbered-key tables should get the same all-or-nothing guarantees that named-key tables already have.

Today ReadRecord, RecordExists, UpdateRecord and DeleteRecord take the key as a QString. InsertRecord builds its column and placeholder lists inline and then runs the statement inside its own RunWriteTransaction. It returns nothing, so a caller inserting into a table with a generated key cannot find out which row it created. A caller also cannot put an update and an insert together in one transaction, because each function opens its own. I am widening the key parameters to QVariant, which also means the internal helpers WriteUpdate and KeysReferringTo. Integer keys then bind as integers rather than being forced through strings.

I will move the INSERT text into a shared helper, InsertStatement, so that the plain and numbered inserts build it the same way. The numbered insert returns the key. Some drivers report it through lastInsertId, which the new ExecuteInsert wraps. Others need a RETURNING-style clause, so TDialect gains a ReturningClause. An empty clause means the driver's lastInsertId is used instead. Where the database cannot tell, the function returns an invalid QVariant rather than guessing, and callers must handle that. For composition I am adding InTransaction variants that assume the caller already runs RunWriteTransaction. The standalone versions just wrap them. Tests should pin down that the returned key matches the stored row, and that a failure partway through a combined transaction leaves nothing written.